Text boxes in RTF documents are missing from the plain-text output, both the editor's text and exported text. Their content is silently dropped, while the document view is meant to show each box after the paragraph it stands in. Search, copy and export then lose words the user can see. The plain-text output should show each text box's text as a paragraph of its own, right after its paragraph, with line breaks kept. Boxes inside tables should appear once the table is done. Editor text must stay aligned with the document character for character.

Right now the text sink has no handler for text boxes, so a box probably falls through to the base sink's default, which passes it on as a raw group. The text sink ignores raw groups, so the box's text never reaches `out_`. The document sink is getting its own box display: each box becomes a shaded block after the paragraph it stands in, is held back while a table is open, and a table that follows a shown box gets a block of its own first. In editor mode the text sink's output must match the document's text in length, so I have to mirror that structure exactly rather than print boxes in some simpler way, such as at the end like footnotes.

So I collect box texts in a list as they arrive. At `paragraphEnd` and in `finish`, once the paragraph text has been flushed, I emit each box as a newline plus its text into `out_`, but only when no table is open. Inside a table the list simply waits until a later paragraph end or the finish. In `finish` the boxes have to come before the numbered notes. The box text carries its lines as U+2028, so I want the same character mapping that `text` uses. I split that mapping out into a helper that takes the target string. While doing so, I make the U+2028 case call `newline(to)` instead of its own three-way branch. That branch gives '\n' in editor mode, a space inside an open table, and "\r\n" otherwise. I still need to confirm that `newline` produces exactly these in every context.

A flag records that a box was just shown. `materialize` clears it, since normal text then follows in its own line. `tableStart` checks it: the document inserts an extra empty block between a shown box and a table, so in editor mode I add a '\n' there too. Otherwise the table would sit where the pending line break was dropped. The flag is reset in any case.

Tests should pin down several cases. A box appears after its paragraph in both modes. A multi-line box keeps its breaks. A box inside a cell shows after the table. Several boxes in one paragraph stay in order. Editor text length equals the document's plain text when a table directly follows a paragraph with a box.